Windows opened by the platform layer never ask for a stencil buffer, so tests and rendering code that rely on stencil operations get a framebuffer with no stencil bits. Callers need a way to request how many stencil bits a window's own framebuffer has, with none as the default.

Right now SDLSurface sets the GL context version and share-with-current-context attributes and then creates the window, but it never touches SDL_GL_STENCIL_SIZE. SDL GL attributes are process-wide state rather than per-window. So if one window sets a stencil size, the next window quietly inherits it unless that size is set again. I therefore set the stencil size from the options on every creation, with zero meaning none, instead of setting it only when a window asks for stencil. I leave a comment saying so, so later attributes follow the same rule.

The options struct in the other file gains a stencilBits field that defaults to 0. GLTest::SetUp passes stencilBits_ through so individual fixtures can opt in. A test should create a stencil window followed by a default one and check what GL_STENCIL_BITS reports for each. The default window's actual bit count still needs a look, because the driver may round up.